The shared analysis-running code (Program, AnalysisRegistry, ReportFrame and related pieces) lives under a "frame" directory and namespace. That name hides its actual job, which is setting up and running analyses. It should move to a "run" location and namespace. The pattern dialog and the other dialogs need to keep building and behaving exactly as they do now.

PatternDialog::RunAnalysis currently includes frame/AnalysisRegistry.hpp, frame/Program.hpp and frame/ReportFrame.hpp. It calls frame::SetRunReportPaths before checking RunOptionsAcceptable. When the analysis code falls in the range from FirstPatternCode up to but not including FirstPatternCode + PatternModuleCount, it calls frame::RunCurrentAnalysis. Since the headers and namespace are being renamed to run, this file has to point its three includes at run/... and qualify both calls with run::. Nothing else changes: the validation message, the range check and the reset of saveWeightedSum for DescribeCode stay as they are. I'm moving the includes below "pattern/PatternDialog.hpp" so the block stays alphabetical.

I could have left a namespace alias named frame, or forwarding headers, but then two names would exist for the same code. A clean rename across every dialog is simpler. The same edit is needed in the R analysis, comparison and descriptives dialogs, and probably in other callers, which still need a look. The compiler is the real test: any leftover frame:: or frame/ path will fail to build. A run of the pattern analyses should confirm the report paths and dispatch are unchanged.